Tests that simulate a dead or unreachable gas monitor currently make the simulated monitor go silent and wait for a short 250 ms link timeout. They are slow, and on a loaded machine the short timeout can fail a healthy exchange. The tests should give real replies a generous second. A missing monitor should fail at once, and each failure case should be modelled the way it really happens.

Right now every "monitor fails" scenario uses Misbehaviour::silent. The fixture sets the link timeout to 250 ms, so each silent read waits out that timeout, and a 250 ms timeout is tight for a correct reply on a busy test machine. I want a one-second timeout in OnlineFixture and in DeviceClients. I also want SetEmptyReadLimit(1) on the comm source so that a monitor that stays silent fails after the first empty read and does not retry. With those settings, though, silence stops being a good way to model the two failures the tests care about. A connection to a monitor that isn't there is better modelled by pointing kPort at a path that leads nowhere. So I give OnlineFixture Unplug() and PlugIn(), where PlugIn restores the simulator's slave path, and the constructor uses PlugIn.

An identity or configuration failure on a monitor that is present is different: it should come from the monitor answering with garbage. Those tests switch to Misbehaviour::garbage and should still report "Communication error". The offline tests keep their expectations. An unplugged port still gives "Unable to get Gas Monitor Serial", and PlugIn followed by Connect(false) still reads serial K0042. The startup test that cancels the port dialog also uses Unplug. Separately, I'm moving ModalWatch into a shared header.